Printing one quiz and printing several versions each send their jobs to the printer through their own near-copies of the same steps. The copies have already drifted: when versions are saved as a combined PDF, the pages are written without first being closed, unlike a single quiz saved as PDF. Any future fix to one path can be missed in the other. Every print job, whether one quiz or combined versions, going to paper or to "Save as PDF", should run the hook, take its title, finish its pages and be reported in one consistent way.

Today `PrintQuiz` has a local lambda, `print`, that runs `options.BeforeJob`, fetches `QuizPages(quiz)`, sets the title from `PrintJobTitle`, and then either closes the pages and calls `WriteDocument` on the `TPdfPrinter`, or calls `Print()`. It then appends a `TPrintedJob` with the page count to the report. `PrintVersions`, on its PDF-only path, has its own lambda, `write`, that does almost the same thing for the combined `quizzes` and `keys` reports. The difference is that it skips `pages.Close()` before `WriteDocument`. Both lambdas capture a `TPdfPrinter*` obtained by `dynamic_cast` at the top of their functions.

That missing `Close()` is the concrete symptom of having two copies. The combined reports are built by `AppendPages`, and they probably need the same finishing step as a single quiz's pages before being written out. Either way, the two paths should not disagree about it. I want one function in the anonymous namespace, `PrintJob`, that takes the printer, the pages, the quiz whose title is used, the job, the options and the report. It runs the hook, sets the title, checks for a `TPdfPrinter` itself and writes or prints, and then records the job. `PrintQuiz` keeps a thin `print` lambda that passes `QuizPages(quiz)`. `PrintVersions` calls `PrintJob` directly with `quizzes` or `keys` and `versions.front()`, the same quiz the old lambda used for the title.

I could have kept `PrintVersions`' lambda and just added the `Close()` call. But that keeps two copies and lets them drift again. I could also have passed the `TPdfPrinter*` into the helper. Doing the cast inside instead keeps the callers simple. It also means `PrintVersions`, which only reaches this code when the printer is a PDF printer, still goes to `WriteDocument`. Since neither caller needs the pointer any more, I turn the local `pdf` into a `bool` in both functions. The copies clamp and the `if (!pdf)` branch still read it the same way.

There is one ordering detail to watch. The old `print` lambda fetched `QuizPages(quiz)` after `BeforeJob` ran. Now the argument is evaluated before `PrintJob` starts, so the hook runs after the pages are fetched. The hook only receives the printer and the job, so this is probably harmless. Still, I should check that `QuizPages` returns a stable reference and that no `BeforeJob` implementation rebuilds the quiz's pages. The hook is still called exactly once per job, before the title is set. The report entry is still taken after printing, so the page count reflects what was sent.

The comment from the old lambda about the title naming the document in the queue and the file moves onto the helper, along with the note that "Save as PDF" writes one document. Beyond that I expect nothing else in the file to need to change. The headers for `TMetaReport`, `TPrinterDevice` and `TPdfPrinter` are already used here. Callers of `PrintQuiz` and `PrintVersions` see the same signatures.

A test should pin down the combined-versions PDF path. With copies and the key both requested, it should produce two jobs, a `QuizCopy` and an `AnswerKey`, both with count equal to the number of versions. They should carry the right titles and page counts, `BeforeJob` should fire once for each, and the pages should be closed before being written. A second check should confirm that single-quiz printing to paper and to PDF still reports the same jobs and titles as before, and that PDF copies stay clamped to one.